Backups through the Firebird service manager are slow over the network. The service reads the backup's output one line per request, and each request is a round trip, so a verbose backup spends much of its time waiting on the network. Backups should fetch their output in large chunks. Progress should still be reported one line at a time. Restores must keep reading line by line, because only that way does a truncated backup file's request for more input get noticed and answered, instead of the restore hanging.

Right now `ServiceManager::run` asks for `isc_info_svc_line` together with `isc_info_svc_stdin` on every query, into a fixed 4096-byte buffer. Each reply carries one output line. A zero-length line marks the end, and a non-empty one goes straight to `progress`. A stdin request is answered on the next query with an empty line, so a restore from a short backup file stops cleanly. That works, but a backup prints many lines, and one query per line is a network round trip per line.

The fix is to let the caller choose how output is fetched. Backups ask for `isc_info_svc_to_eof`, which returns as much output as fits into the buffer, and I size that buffer at 65000 bytes. Restores keep the line mode, since a large to-eof fetch would sit waiting for output while the engine waits for stdin. I considered switching everything to to-eof, but that would break the stdin handshake, so it is ruled out. I will add an `Output` enum to the header. Both callers, `backupDatabase` and `restoreDatabase`, must then pass it explicitly.

Pieces don't line up with lines. A chunk can end in the middle of a line, and one chunk can hold many lines. So I will collect output in a `pending` QByteArray and split it on '\n' after each query. In line mode the service strips the newline, so I append one after each non-empty line. That lets both modes go through the same splitting. When the action is finished, meaning the zero-length item arrived and no input was requested, whatever is left without a trailing newline is flushed as a final line. Decoding stays Latin-1, as before, but now happens per assembled line rather than per item.

The length field needs care. `isc_portable_integer(p, 2)` returns a signed value, and a 65000-byte buffer allows piece lengths above 32767. I will read the two bytes as little-endian unsigned instead. The buffer becomes a `std::vector` so its size can depend on the mode, and the loop's bound uses `buffer.data() + buffer.size()` instead of `sizeof`. I am keeping the handling of truncated and not-ready items as it is. Data split across chunks already survives through `pending`. One open question is whether to-eof output uses '\n' alone or '\r\n'. A stray '\r' would end up on each line, which may need a look.

A test should feed `run` with replies whose pieces split a line in the middle, hold several lines, or end without a final newline. It should check that `progress` sees exactly the original lines, in order, none empty, and none lost. It should confirm that a piece longer than 32767 bytes is parsed correctly. In line mode it should check that each line still arrives separately and that a stdin request still gets the empty answer, so a restore from a truncated file ends rather than hangs.